The presentation layer claims to keep only the music and multitasker flags, but it also remembers which screen file the current run made. Resetting the records (between runs or tests) leaves that memory behind. Every record should be listed and started afresh.

Today the present layer's header says it keeps no record besides musicFlag and multitaskerFlag. But screen_library.cpp holds a file-scope `made` with the path, device and inode of the screen file this run wrote. resetPresentRecords never clears it. So after a reset, a new run still believes it made the previous run's file, and removeScreenFile could unlink a file this run never made. I'll rename the record to gScreenFile so it matches the other globals, and list it in the header with its home file and purpose. The two flags move into the same table, and the layer list in the game header is updated to match.

The reset should only forget the record, not remove the file. It must not touch the disk, and a fresh run simply has made nothing yet. So I'll add a forget routine that removeScreenFile also uses after its unlink. resetPresentRecords then needs to call it, which I still have to wire in present_state.cpp. A test should check that after writing a screen and resetting, removeScreenFile leaves the file in place. It is also worth checking that every record is listed in its layer's header.